The printed and exported usage list shows each connection's times and the total online time, but it says nothing about how much data was received or sent. Users want that traffic on the report, both for each listed record and as a total for the list.

Right now reportTexts builds the seven label texts: title, listed user, connection, printing user, date, the window's total time text and the memo. Nothing carries traffic. The report layout is getting received and sent columns per record, plus a traffic line in the summary band. That line needs a text to draw, and the texts struct is the one place the summary reads from. So I give reportTexts a traffic parameter and store it on a new traffic field, the same way total is passed in already formatted.

I take the string from the caller and do not recompute the bytes inside reportTexts. That mirrors how total comes from the window, so the printout matches what the window shows. PrintCommands has two call sites, print and PDF export, and both have to pass list.traffic().text(). The header comment and the test fixture that builds ReportTexts with positional fields also need the new member, placed last to match the struct. A PDF test should check that the traffic summary text and the per-column byte values appear. The column-line positions test has to be updated as well.